A HEIC made of one coded HEVC picture, which is how most phone photos that are not grids are stored, decodes on a single thread. Only grid tiles are spread across the cores. Large single pictures therefore decode slowly on machines with cores to spare. Such pictures should use the decoding threads as well, and their pixels must stay exactly what libheif's own decoder gives, including colours signalled in the coded stream.

Today decode_heif asks libheif for decoding_threads() through heif_context_set_max_decoding_threads. The old comment admits that libheif 1.15 gives a single coded picture one thread whatever it is asked, so only grids gain. To fix this, the primary item has to be recognised as one HEVC picture and handed to libde265 with worker threads of ours. Recognising it means reading more than the quarter-turn count that only_quarter_turns returns. I'll replace that call with an item_facts lookup that gives both quarter_turns and one_hevc_picture. When that flag is set, decode_hevc_on_the_cores(context) installs the threaded path before the image is decoded. Its details still need checking against how libheif wires its plugins. The turn logic has to stay as it was: -1 for alpha or deep pictures, and otherwise the item's quarter turns. If the primary ID can't be read, the facts are left empty.

The risk is a drift from libheif's own output. Stream-signalled colour and range, alpha carried beside the picture, 12-bit grey and 10-bit alpha must all come out identical. The test decodes each case with libheif alone first. It then sets two decoding threads and decodes through our path, expecting equal size and equal rgb bytes. It includes a 700×520 x265 fixture, since x265 codes wavefront rows that libde265 decodes one row per thread. Corpus files that are missing are skipped.